The window screenshot tool always draws the main window in the default language and light palette. That makes it impossible to produce documentation pictures, or check layouts by eye, for translated or dark-themed builds. The tool should follow the desktop's language the way the program does at startup, and allow a dark palette to be chosen when asked for.

Right now the tool forces the offscreen platform when none is set, builds the QApplication, takes the output directory from the first argument, installs a box hook that prints each message, and then drives the main window against the in-process tester emulator. Nothing sets a translation or a theme, so every picture comes out in the source language with the default palette. I want it to pick these up the same way the program does. For language I can reuse the existing vexa::i18n helpers: desktopLanguageIndex reads the process environment and installTranslations loads the catalogue, so running with LANGUAGE=de works with no new argument. For the palette I read a THEME variable, map it through vexa::ui::themeFromSetting, and pass the result to applyTheme.

Environment variables fit better than extra command-line arguments. The tool already takes OUTDIR positionally and already uses the environment for QT_QPA_PLATFORM. Both calls need the app object, so they have to come after it is built and before the window is created. If THEME is unset, I expect themeFromSetting probably falls back to the default theme, but that should be checked. I need the includes for Language.h, Theme.h and QProcessEnvironment. A quick check is that LANGUAGE=de gives German window titles and THEME=dark gives dark pictures.